The calculator engine mishandles several common inputs and says nothing about why a line fails. A sign after an operator is dropped, so "2*-3" and "10^-3" give wrong results. "*3" and "1+2)" pass without any error. Writing to an array element at index 100 or higher does nothing and gives no error. Users need these inputs to evaluate correctly or fail visibly. When a line fails, the engine should give a short, readable reason, such as which operator has no operand or what the index bound is.

Today the engine reports failure only through ErrorState, which is 0, 1 or 2, and gives the user nothing to read. Several cases never reach an error at all. WriteElement silently returns for an index at or above kMaxElements, while a negative index throws std::out_of_range. ReduceTerms collects brackets without checking that a closing bracket has a matching opening one. A leading infix operator such as "*3" reduces to 0 with state 0. A sign right after another operator keeps its ordinary sum priority, so it loses its operand.

I'll add errorReason_ with an ErrorReason() accessor and clear it wherever errorState_ is reset, in Calculate and ScanExpression. Failures go through one Fail(state, reason) member, which I expect keeps only the first reason, so a later event can't hide the cause. Term texts in messages are quoted and cut to a safe length at a UTF-8 boundary. WriteElement will throw std::out_of_range above the bound too, with a message that names the range. An unopened closing bracket is state 2. An unclosed opening bracket stays legal, because the group runs to the end of the line.

For signs, I'll re-prioritise a sign term that follows an operator of equal or higher priority. It must bind tighter than products but looser than a power after it, so "2*-3^2" is -18, and after a power it takes the number alone, so "2^-1" is 0.5. Prefix functions in a row need a chain_ list so that "SIN COS 0" applies the innermost first. Tests should pin these values, the changed error states, and the bound message reaching ErrorReason through a _CLIP assignment.